Boxes the program fills in itself, which the clerk cannot type in, look inconsistent across windows. Some stay white like ordinary input boxes, and others are greyed by hand with a hard-coded colour. Every locked box should look locked, with the button face colour, and should not be a Tab stop. Boxes that take typing should keep the normal white look, so the clerk can tell at a glance where to type.

In this file, Bloquear only toggles read-only on a QLineEdit or QPlainTextEdit and switches the focus policy between ClickFocus and StrongFocus. It never touches the palette, so a locked box stays white. CrearTipo works around this for the "forma" box: it sets read-only and paints Base with a fixed 0xd4d0c8 grey. Elsewhere, CajaDelPrograma paints Base with the window colour, which fails on windows whose background is white. I'm moving the logic into one shared BloquearCaja that sets Base from the application palette, Button when locked and Base when unlocked. Unlocking therefore restores the white look, which matters because Bloquear is called both ways. Bloquear becomes a thin wrapper, and the forma box drops its hand-made grey. The Caja it comes from probably already locks it, but that needs a check.

Several other sites call setReadOnly without touching the palette, and they need to switch to CajaDelPrograma. A test should walk every program window, skipping Qt's own dialogs, disabled widgets, and the editors inside combos and spin boxes. It should flag read-only boxes that are still white or are still Tab stops, and typing boxes that don't look white.